The mailing-labels screen still reads and saves printer offsets through the program-wide database and takes the sounds flag straight from the shared context. The screen should work only against the database and settings held by its own context, as the other screens now do, so each screen's data source is explicit.

Right now frmMailingLabels::Form_Load calls ReadPrinterOffsets() with no arguments, and cmdPrint_Click calls StorePrinterOffsets(x, y). Both helpers reach the database through the global Db(). The offset-range check gets ctx_.bSounds as a bare bool. The setup-row helpers are changing so that ReadPrinterOffsets and StorePrinterOffsets take a Database& and no longer include the globals header, which means these call sites will not compile unless they change too. The fix is to pass ctx_.Db() to both helpers and pass the whole ctx_ to OffsetBoxesInRange. That way the warning-sound decision stays inside the helper, the same as the WarningSound(ctx_) calls on the other screens.

Nothing else in this form changes. The try/catch blocks, the call to ReportCurrentError, and how the offset text boxes are filled all stay the same. A test should load the form against a context whose database has a SETUP row and check that the X and Y boxes show that row's offsets. It should then print and check that the row was updated. Finally, with the boxes out of range, printing should stop before anything is stored.